Repainting the track graph surface costs the same whatever area is exposed. A window showing part of a large graph, or a single time label being updated, still pays for drawing every line, box and name label. Repaint cost should follow the exposed area rather than the graph's size, and the result must still look exactly like a full paint.

Today paintEvent draws every visible link line and box and lays out every name label on each repaint, whatever event->rect() covers. For each label, nameLabelRect measures the text with QFontMetrics::horizontalAdvance just to find how wide it is. To cull work against the exposed rectangle cheaply, I split out nameLabelRow. It gives the label's row at the box's width without measuring text, and it keeps the carried versus half-box-above placement. Painting can start from that row. nameLabelRect builds on it and widens the row to the text's advance. Lines get skipped when their padded bounding box misses the exposed rect. Name labels are kept as QStaticText in a mutable hash keyed by track number, so they are laid out once instead of on every repaint.

A label can change under the cache, so each cached entry is checked against the label's current text, and setLabelFontSize clears the hash. There are edge cases to handle. A label can run well past its box. A time text can span two lines. A box can be lifted mid-drag. A test should paint the surface in small tiles and compare the result with one full grab, allowing the few pixels the raster engine blends under a clip. It should also check that renaming a label after a paint shows the new text, and that renaming it back restores the earlier image. The benchmark gains an 800 x 600 view in the graph's middle.